The movie tool and the frame tool each keep their own copy of the picture colours, 0x000000 on 0xF0F0F0, and each sets up its image surface by hand. The movie tool also keeps its own copy of the automatic-mode scale. The promise that a movie frame and the frame tool's picture of the same view are the same picture therefore depends on several copies staying in step. I want one shared definition that all the tools use. Separately, the movie tool always counts the frames for its progress display, even when nothing is shown. Counting should happen only when progress is displayed.

Today the movie tool defines kForeground, kBackground and kAutomaticScale locally. In encodeMovie it sets the ImageSurface's colours, area size (dpr 1.0) and scale one by one. It also ORs kBackground into the WebP animation's bgcolor. The frame tool has its own kForeground and kBackground and repeats the same four-call setup in writePng, plus the colour calls on its PainterSurface in writeSvg. The two copies match now, but only a comment ties them together. The 350 automatic scale probably also has a counterpart in the movie screen UI.

I'll add a small tools header, Picture.h, holding kPictureForeground and kPictureBackground. It will have a template setPictureColours that works on both ImageSurface and PainterSurface, and a prepareImage that takes side, dpr and scale. A template fits because the SVG path uses a painter surface, not an image, and sets its scale separately. prepareImage only covers the image case. The movie tool then calls prepareImage with dpr 1.0 and kAutomaticScale. It takes the background for the encoder from the shared constant, so the frames and the animation's background fill stay identical. I'll drop the local scale constant and include ui/MovieScreen.h, which probably already defines kAutomaticScale; I need to confirm that before relying on it. The QSize include moves into the new header.

For Progress, the constructor currently receives frameCount(o.cycles). Counting plays the programme through a second time, which is wasted when stderr is not a terminal. I'll pass the cycles instead, compute shown_ first, and call frameCount only when shown_ is true, otherwise using 0. Because members initialise in declaration order, shown_ must be declared before frames_, so I swap them. If I left the order as it is, frames_ would read an uninitialised shown_. frame() must not use frames_ when nothing is shown; its early check on shown_ needs a look to confirm it returns before any division or printing.

Tests should check that a movie frame and a frame-tool PNG of the same view at the same size and scale match pixel for pixel. They should also check that the WebP background colour equals the picture background, and that the SVG output keeps its colours. For progress, the tool's output should be identical whether or not stderr is a terminal.